Corrections in the bill and order screen can report things that never happened. Resetting the next bill or table running number on a day with no such number stored changes nothing, yet the audit log records it, the screen says "修改完成" and the list reloads. A failed correction can leave counts of rolled-back changes in the status line. The correction and its audit record can also end up apart. A selected row with an empty or blank key is accepted, and would act on every matching row. The status line also holds up the tills while it waits. Corrections should claim only what actually took effect.

Today `CorrectionRun` opens a transaction on the store connection and runs the optional free-number look-up. It then executes each change. A change with a message is counted, and `DispElaMsg` shows the count right away, inside the transaction. After `commitTrans` the audit record is written by `WriteAPLog` as a separate statement, then `afterAudit`, the done message and the reload follow. A change with an empty message runs uncounted. The two running-number resets, `cmdReset_Click` and `cmdResetNextSeqNo_Click`, use such uncounted changes: an `Update xxNo` keyed on `NoCode` and `NoBy`. When the day has no row for that code, the update touches nothing and the run still audits, reports "修改完成" and reloads.

The fix I want is for a change to carry an optional refusal, as a third field of `Change` that defaults to empty. Any change with a message or a refusal gets counted. If a change with a refusal affects zero rows, the correction rolls back and shows that refusal as an exclamation box, the same way the taken free-number case already does. I'll factor that rollback-and-box into one small helper so both paths share it. For the bill reset the refusal is "本日無帳單序號資料，未修改", and for the table reset it is "本桌無桌次序號資料，未修改". I could instead pre-check with a look-up like the free test. That would add a second round trip and a window between check and update, while the affected count of the update itself answers the question exactly.

The status line is the second problem. `DispElaMsg` beeps and pauses, and it does this while the transaction holds the store's write lock, so the tills wait. It also leaves counts on screen for changes a later failure rolls back. So inside a transaction I'll collect the messages and show them only after the commit. Without a transaction each change stands as soon as it runs, so those messages are shown immediately as before. On failure I'll also clear the panel's caption, guarded by `Ignored`, because anything shown earlier belongs to a correction that did not happen.

The third problem is the gap between commit and audit. I want the audit record inside the transaction, behind a savepoint, so the correction and its record commit together or not at all. I mean to rely on `AuditBehindSavepoint()` and `WriteAPLogBehindSavepoint` from the audit code. I still need to confirm they behave as I expect on each backend. Where savepoints aren't available, the audit stays a statement after the commit. Whichever way the audit is written, the collected messages must still appear after it and before `afterAudit`, the done message and the reload.

Separately, `SelectedRow` only checks that the row index is at least 1. The commands then read the key from the grid themselves. An empty key, or a blank one, which the statements trim to empty, would match every row of any day that carries an empty key, such as the invoices of deleted bills. I'll have `SelectedRow` take the key column, reject the row when `TrimBlanks(key)` is empty, and return both the row and the key. Bills use column 1. Orders use column 2, the pid, even for the next-number reset, which still reads table name, area and table from the row. I also need to add the headers for `TrimBlanks` and `std::pair`/`std::move`.

Tests should pin down the missing-row reset for both commands and on every backend. The exact refusal box with the exclamation icon should appear and every scripted answer should be used. There should be no status messages, the store should match its dump from before (so no audit row), and `txtNoNext` should be unchanged. The grid should not reload, which a sentinel cell shows. The error log should be empty and no command should be left running. It would also be worth checking that a blank-key row is refused, and that a mid-correction failure leaves an empty status line.